The binary point writers, for QFIT and BIN output, each repeat the same checks on a stream they are given: a null file pointer is rejected, and standard output is switched to binary mode. This duplication should be removed so the checks and their messages behave identically everywhere.

Today LASwriterQFIT::open(FILE*, ...) checks the stream itself. On a null pointer it prints "ERROR: file pointer is zero" and returns FALSE. When the stream is stdout and platform::set_binary_mode fails, it prints "ERROR: cannot set stdout to binary (untranslated) mode" and carries on. LASwriterBIN repeats this text word for word. The shared output-stream module already holds the common open and finish helpers, so the check belongs there, and each writer calls it and returns FALSE on failure.

The helper has to keep the current asymmetry. A null pointer fails the open, but a failed binary-mode switch only warns and still returns TRUE. Otherwise QFIT output to stdout could start failing on platforms where the switch is refused. QFIT then assigns file and own_file as before, so they are untouched on the early return. The shared file now needs the platform header. A test should pin down that opening with a null FILE* returns FALSE with the same message, and that opening on stdout still succeeds.